When a textured 3DS object has a face group whose material carries no usable texture map, the group is drawn plain white, and its own diffuse and ambient colours are thrown away. Such a group should look the same as an untextured group of that material: its own colours, with texturing off. Only groups whose material name is unknown should fall back to white.

Right now setGroupMaterial computes `plainWhite` as true when the material is null, and also when the object is textured but hasUsableTexture fails. So a textured object's group whose material has no map, or whose map slot lies past the texture array, gets white diffuse and white ambient. That is wrong: the material is known and has colours, and only its texture is missing. I'll restructure the function. A null material gets an early return with white diffuse, texturing disabled and white ambient. Otherwise the material's own diffuse is always set. If the object is textured and the texture is usable, ambient goes to white, texturing is enabled and the texture is bound, as today. If not, texturing is disabled and ambient is the material's own when hasAmbient is set, white otherwise. That matches the untextured path exactly, which is the point.

The comment on materialOf no longer holds, since "drawn white" now applies only to a null material and that rule belongs to setGroupMaterial's comment, so I'll update both comments. In the tests, the case asserting that a map-less material on a textured group is drawn white encodes the old rule, so I'll remove it. The map-slot-past-the-array test should now expect blue's own diffuse {0, 0, 1, 1} while still expecting GL_TEXTURE_2D off. The unknown-material test still pins white.